The compound-file writer at the end of `writeCompoundFile` is laid out differently from what the project's formatter produces. This applies to the DIFAT chain loop and to the long `&&` chain of writes in the return statement. While the sheet writer is being reworked, this file should match the formatter's output, so that formatting runs stop producing noise. The output bytes must not change.

Today the DIFAT loop stores, at offset `d * SectorSize + 127 * 4` of each DIFAT sector, either the next DIFAT sector number or `EndOfChain`. The ternary is wrapped with a deep alignment under the ternary itself, far past the call's opening parenthesis. The return statement chains `device.write` calls for the header, the stream, the zero padding, the mini FAT, the directory, the FAT and the DIFAT. Each call is compared with its expected size. The continuation lines carry a flat extra indent rather than lining up under the expression that follows `return`.

I will only re-lay these lines. The ternary moves onto its own argument line. The `&&` terms align under the first operand. The mini-FAT comparison, which probably runs past the column limit at that indent, breaks before `==`.

I am not folding the writes into a helper or a loop. That would touch logic in a change meant to be layout only. Keeping the expression intact also keeps the short-circuit order, so writing still stops at the first short write, in the same sequence.

Nothing else needs to follow from this file. A check should confirm that a saved file comes out byte-for-byte as before, including cases with more than one DIFAT sector and cases with and without mini sectors.